When a run converts only one table, its foreign key to a table the run leaves out should name that parent's columns the way the earlier run made them. Today a column that the server could not take as written, such as p"id (which became p_id), makes the key fail.

The script destination only records a table's column map when it makes or opens that table, and add_column_map is protected in the script class. When key_to_table_left_out finds the parent already in place, key_to_make builds the key with the source column names. So a parent column that the earlier run renamed is not found. To fix this, the destination needs a hook, name_columns_there, that takes the parent's schema and registers the map through add_column_map. The names come from pgs_column_names_of, using the engine's is_case_sens setting. That means add_column_map has to become public. I register the map under both the shown text and the relation, the same way making the table would, rather than renaming columns inside the key code.

For the schema, prepare_destination can supply a table_elsewhere::columns callback. It reads the source schema and applies the table's mutator through modify1, so the names match what the earlier run built. If that lookup throws an sql_exception, a lost connection should be rethrown. Any other sql_exception should report the key as left out. The merge test should use a parent column `p"id` and check that the key in the merged output references p_id.